The first save after opening a project is slow on large projects. Today that save reads the whole change archive from disk, and when the archive already has many changes, the wait is long. The reading should happen while the animator is still working, so that the first save only has to record the new change. The result must stay correct. If another writer replaced the archive file after the project was opened, the save must build on the file as it is now, not on a stale copy held in memory.

At present the first save of a session reads the archive file from disk and then records the new change. Later saves reuse the archive this process already holds, guarded by a stat stamp compared with `sameFile`. All of the cost of reading, and of compressing the archive's existing pieces inside `writePieces`, lands on the first save. I want to start an asynchronous read when the project opens, and to compress the pieces on that thread too. To do that I split `preparePieces`/`compressPieces` out of `writePieces`, so the next write only has to handle the new change.

The read must not be trusted blindly. I capture the archive's stat when the read starts. At save time, the save takes the read's result only if the path and the stamp still match, and otherwise it drops the read and reads the file again. I don't start a read when the archive is missing, because opening a missing archive writes one. I also don't start one when the session already holds that exact file, or when the same file is already being read. If another project opens meanwhile, the read in flight is abandoned, but its future is kept so nothing blocks on its destructor. Finished ones are pruned later.

The test should cover both branches. It rewrites the archive as a new file, so the session's in-memory copy does not match, and then opens the project. In the first case it saves straight away and expects the old changes plus the new document. In the second case it replaces the archive with a copy holding only its first change before saving, and expects that single change plus the new document. A benchmark should measure a first save taken a few seconds after opening.